Today the config checker follows "exec" but not "vstr", so map rotations such as `set d1 "map mp/ffa1; set nextmap vstr d2"` with `vstr d1` go unread. Settings inside those values are missed or wrongly reported, and map loads are ignored. The checker should run a vstr'd value as the server would, know where maps load, and tell bare assignments from "set" ones, since at startup a bare assignment creates nothing.

The reader's header exposes only the commands it reads and the execs it finds. An `Exec` gives a name, a position and whether the command starts afresh. Nothing records a variable's value or a map command, so the splicer has no way to learn what a "vstr" would run. A vstr can run any variable's value, so I need every assignment, not just the calculator's names. Each one gets an `Assign` entry holding the name, the joined value, where the command and its value start, and whether the value is a single word whose bytes stand verbatim in the text. Only a single-word value can be mapped back to file offsets. A joined one stands for its place as a whole. I also flag bare "NAME VALUE" separately from "set". A bare form only sets a variable that already exists, so read at startup it creates nothing.

`Exec` gains `vstr`, so the splicer can look up a variable's value instead of a file. `Map` records each map-loading command with its words, because loading a map changes what exists. Collecting every assignment costs reading everything, so `assigns_` fills fully only with `everyCommand`. The splicer turns that on when the text may contain "vstr". The name scanner must now stop at "vst" and "map" as well. Tests should cover the rotation example, a bare assignment before the first map, and a multi-word value.